The static formula frame source does not match the project's formatting conventions. The `<qdrawutil.h>` include sits in the Qt header group instead of its own group, and a couple of statements are wrapped differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean.

The file currently lists `<qdrawutil.h>` after `<QFontMetricsF>` and `<QPainter>` in one block. The configured formatter probably sorts lowercase-style system headers into a separate group ahead of the capitalised Qt headers, so I move it into its own block right after the file's own header. The ternary that sets `caption_` in `updateCaption` is currently split after its second operand with continuation alignment. The formatter prefers breaking after the assignment and keeping the whole conditional on one indented line. In `paintEvent`, the `if (drawFrame_)` guard with its `qDrawShadeRect` call fits within the column limit as a single-line statement, and the style allows short ifs on one line, as the nearby `if (caption_.isEmpty()) return;` already shows.

None of this changes behaviour. The caption logic, the frame drawing and the include set stay exactly the same. Rather than hand-tuning each spot, I run the formatter over the file. Other files are probably touched the same way. There is nothing new to test; the check is that the build still compiles and the format check reports no differences.